Opening an MP3 file today decodes it into a temporary WAV file, which is then loaded. This needs free space in the temporary folder and fails with a "no room" message when that folder is full. It also drags in a whole emulated codec-format layer: a format list found at start-up, stored format properties, and a busy state that refuses a second decoding. The import should put the decoded 16-bit PCM straight into the open recording, with no temporary file. Stopping, progress, the refusal of non-MP3 data, and mpg123-identical output must all stay as they are.

Right now ConvertMP3WAV takes a list of Layer-3 formats that EnumerateMP3Formats gathered earlier, plus a TACMConvertor loaded with stored formats. ChooseMp3Formats picks a source format by matching channels, rate, bits and byte rate, and the last match wins. The conversion then runs in passes of the input buffer size with START and END flags. It rewinds by whatever the codec left unused, skips chunks the codec throws on, and writes the output through a SafeFile. It writes a provisional 44-byte header first and patches it at the end. Failures mean unlinking the file and building a message that may name the full folder. All of that exists only because the decoded sound has to go through a WAV file. The caller then reads that file back.

My plan is to decode into memory instead. DecodeMp3File takes the path, an Mp3Decoder, the host and an AudioDocument. It opens the input and refuses anything AnalyseMp3Stream does not find. That includes a RIFF file whose format tag is not MPEG Layer-3. WavFile.h is no longer included, so I define that tag locally as kWaveFormatMpegLayer3 and keep only ByteOrder.h for GetLE16 and GetLE32. Next it asks the decoder to open for the stream's channels and rate, and a refusal becomes NoCodec. After that it reads kMp3ChunkBytes at a time and hands each chunk to decoder.decode. The decoder itself passes over data it cannot decode. The format list, the format matching, the block-align guard and the busy check all go away, because each decoding gets its own decoder. The stored-property helpers go too.

The PCM grows in one heap block. A small PcmBlock helper reallocs to at least 1 MiB and doubles from there. Its cap is INT32_MAX, because the document's byte count is an int32. Going past that returns TooLong with kMsgMp3TooLong instead of wrapping around. I chose realloc over a vector that is copied at the end, because the block becomes the recording's own storage with no second copy. Before I rely on that, I still need to confirm that SampleBlock's deleter releases with free, not delete. The lost WAV header check and its 0xFFFFFFFF bound are no longer needed.

Several edge cases need care. If a read returns zero bytes, the loop ends: the file shrank, and what was read is the end. A short read sets remaining to zero after that chunk. The stopped flag stays "remaining > 0 and stop requested", and whatever was decoded up to that point is still handed to the document. Progress keeps the same formula. It is reset to 0 on every exit, success or failure, and the failed() helper makes sure of that on the error paths. Before doc.replace, I round the byte count down to whole frames of 2 × channels bytes, so a partial trailing sample never lands in the recording. An empty decode gives a null block and zero bytes.

Other code has to follow. The CLI's codec table swaps decodeToWav for readMp3 and no longer enumerates formats. The benchmark calls the new function and prints its name. The main form should probably drop its mp3wav and mp3Formats members, and how it decodes on open needs a look. The header has to declare Mp3Decoder, DecodeMp3File and the TooLong status. The cannot-create-output path and its message are probably no longer reachable from here.

The tests should pin down several things. Decoded bytes must match mpg123's reference exactly for each rate and channel count, now compared from the document's sampleData. The document must be flagged 16-bit with the stream's rate and channel count. The final progress value must be 0. Opening an MP3 must leave the temporary folder empty. The Discovery tests and the start-up test that checked stored formats go away, and the start-up test checks only the default rate and bit-rate choices.